When an import fails or is rolled back, the indexes it deferred are rebuilt without waiting for another writer, even when the import was set up to wait. The rebuild then tends to hit a busy database, the error is swallowed, and every index is left for the next open. Also, when the final commit throws, the import's wait handle is never released and outlives the import. Indexes should be rebuilt on every path out of an import, waiting for writers whenever the import would wait, and the wait should always end with the import.

Today `end` builds a local `restoreIndexes` lambda and a `Restore` guard whose destructor runs it quietly unless `done` is set. Only the `committed && !failed` path sets `done` and restores directly, letting errors escape. The trouble is the order at the end: `wait.reset()` runs before the guard's destructor. On a failed or uncommitted return, the restore therefore sees a null `wait` and calls `indexes->restore()` directly, with no waiting, which is exactly when another writer is likely to be busy. When `commitBatch` throws instead, `wait.reset()` is never reached at all, so the member stays set after the import is over.

I'll replace the guard with an ordinary member, `restoreIndexes(d, waiting, quiet)`. It takes the deferred indexes, does nothing inside a transaction, runs the restore through `waiting` when one is given, and rethrows only when it is not quiet. At the top of `end` I move `wait` into a local `unique_ptr`. That way the wait is always released when `end` returns or throws, and it is still alive for every restore. The end of `end` then makes a single call, quiet when `failed || !committed`, so a successful import still reports restore errors. The throwing `commitBatch` in the owned, not-failed branch gets an explicit catch that restores quietly and rethrows. I prefer explicit calls to the destructor trick because the ordering against the wait is visible and can't quietly drift. Throws from other places, such as `abandonBatch` or the failed-branch commit, no longer restore through a destructor, so those paths still need a look. The header gains the declaration.

Tests should check three things. First, a failed import with a wait configured and another writer holding the lock waits and rebuilds the indexes. Second, a commit that throws leaves no wait behind and still attempts the restore quietly, with the commit's error reaching the caller. Third, a restore error after a clean commit propagates.